Importing a large SWDE file is slow. Files run to hundreds of thousands of lines, and both reading the file and writing the rows for COPY take far longer than the work itself justifies. Memory use for the parsed objects is also higher than it needs to be. I want a large file to load noticeably faster and use less memory. What gets imported must not change: the same objects, attributes, references, null versus empty values, UTF-8 output and error messages, including when a later file refers to objects an earlier one loaded.

Reading works line by line. For each line the reader copies the bytes into a fresh QByteArray, and the Cp1250 decoder returns a new QString. Pola then splits the line into a QStringList, so every field becomes a string of its own. After that, each RO, D and R record trims the class or attribute name again, and for attributes also upper-cases it. So every object carries its own copies of the few dozen names the file uses. All of this allocation happens hundreds of thousands of times. On the writing side, Pole calls toUtf8 on every value, which builds a byte array per value just to escape and append it. Staging adds more copies: it duplicates the object's QStringList, then builds another list with kop_ and id prepended before pushing it.

For reading, I want the fields as QStringView into one reused decoded line. The decoder should write into a caller's buffer instead of returning a string, and the line bytes should be a QByteArrayView. Most fields are either unquoted or a plain quoted text that ends right at a comma or the line's end. Those can be views with no copying. Only fields with a doubled quote inside, or text after the closing quote, differ from the raw characters. For those I keep the existing quote-handling loop, reduced to parsing one field from a position, and store its result in a side vector of QStrings that the view points into. The views stay valid when that vector grows, because moving a QString keeps its data buffer. Unterminated quotes must still make Pola return false, so that the same "not closed" error is raised.

Names go through a small cache keyed on the raw field and whether it is upper-cased. A linear scan is fine for a few dozen entries. I use a deque so the references I hand back stay valid as entries are added. Values go through a helper that turns an empty field into a null QString. As far as I can tell, the old splitter also produced null for empty fields, since clear() leaves a null string. That null-versus-empty distinction decides whether Pole writes \N, so it must hold. Obiekt::ustaw takes the value by value and moves it in. Reserving obiekty from the file size stops repeated regrowth. biezacy is taken from back() right after each push_back, so it stays correct either way. The unknown-record error still needs a QString for Cudzyslow, so the view's left(20) gets converted.

For writing, Pole encodes UTF-8 directly into the output. Below 0x80 it escapes backslash, tab, newline and carriage return as before. It emits two- and three-byte forms for the BMP. Surrogates are rare, so a pair, or a lone surrogate, falls back to toUtf8 on just those one or two characters. That keeps its treatment identical to the old conversion.

Staging should build the full row once. sprawdz starts the list with kop_ and o.id and reserves room. The loop then takes the row by reference and moves it into the table. This shifts every class column by two. Rather than renumbering each index by hand and risking a slip, I add a small kol accessor that adds the offset. The reference checks for G5OBR, G5DZE, G5BUD, G5LKL, G5MLZ, G5UDZ and G5OSZ then read the same columns as before.

A test should pin down that cross-file references still land in the right columns. A second file can add a parcel on a loaded precinct and unit, a building on a loaded parcel, and a marriage with a loaded person whose holding spreads over the unit's parcels. It should also check that a premises in an unknown building is reported in t_bledy. Quoted fields with doubled quotes, and empty fields staying null, are worth checking as well.